Several test files each define their own helper that runs a callable and returns the number of the run-time error it raised, or 0 if none. The copies differ in name and signature. These should become one shared helper so the tests agree and the duplication goes away.

In this settings test, errorOf takes a const std::function<void()>&. It calls it, catches rt::RuntimeError and returns e.number(), or 0 if nothing was thrown. The COM-related tests carry a template version with an optional QString* description. The forms controls test has the same logic under the name errorNumberOf. Every one of them sits in an anonymous namespace. I want one definition in a shared testing header, platform/runtime/testing/Errors.h, exposed as rt::testing::errorOf. Each file then brings it in with a using-declaration, so the call sites keep their short form. That header also replaces the include of Robustness.h in some files, and Robustness.h may already hold something similar, which I still need to look at.

The shared version has to cover the widest caller. That means a template on the callable, because lambdas should not be forced through std::function, plus the optional description out-parameter. It must return 0 when nothing throws, because tests compare against 0. In the controls test, errorNumberOf calls get renamed to errorOf. This file keeps its RuntimeError.h include. I still need to check whether the std::function usage here relied on <functional> coming in from elsewhere. The existing assertions already pin down the behaviour.